String views from a function def's Name() and Alias() stop being valid too early. When Args() first unpacks a packed argument, or when PackArgs() runs, the name or own output name can move to new storage. A view taken before then can end up reading freed memory that the block cache hands out again. Callers expect these views to stay valid until the name or alias itself changes, as a reference to a std::string would. Dropping the argument list should also never throw. An item with only an own alias should keep its small block.

Today the link holder carries a TAliasBlock holding ownAlias, hasOwnAlias and holdsArgs, and TArgsBlock derives from it and adds the list. When EnsureArgsBlock needs room for a list, it creates a new TArgsBlock, moves ownAlias into it and deletes the old alias block. DropArgsList does the reverse: it allocates a fresh alias block, moves the alias into it and deletes the args block. Each of these moves the TVnCompactString, so any view of Alias() taken earlier points into a freed block. DropPackedArg causes the same trouble for the name: it reassigns m_name to Name(), which rebuilds the buffer the name view pointed into. DropArgsList can also throw, because it allocates.

The cause is that the alias lives inside whichever block is current. My fix is to stop moving it. I'll add a small common head, TBlockHead, that carries only holdsArgs. TAliasBlock and TArgsBlock become siblings on top of it, and TArgsBlock owns the alias block through a unique_ptr. EnsureArgsBlock takes the current holder and, if it is an alias block, stores it as is. DropArgsList puts that same alias block back as the holder and deletes the args block. That only moves pointers, so it can be noexcept. I considered keeping the inheritance and growing the block in place, but a block cache that takes blocks back by size cannot grow one. The cost is a second allocation for items that have both an alias and a list, and those are the rare ones. I'll put hasOwnAlias before ownAlias and add a static_assert that TAliasBlock stays within 24 bytes, so an alias-only item still fits the small heap chunk. Deletion goes through a static DeleteBlock that casts by holdsArgs, since the two types no longer share a destructor.

For the name, a plain bool can't record what I need, so I'll replace m_hasPackedArg with a three-state TNameForm. nfWhole means m_name is just the name. nfWithArg means the name is followed by the packed argument's name. nfPrefix means the argument has been unpacked but its text is left in place after the name. DropPackedArg then only switches to nfPrefix and keeps m_nameLength. Name() slices by m_nameLength for any form other than nfWhole, and HasPackedArg() checks for nfWithArg only. Clear and the non-packed branch of AssignName set nfWhole again. Clear and DropPackedArg must not reset m_nameLength any more, because nfPrefix depends on it. Every use of m_hasPackedArg has to become HasPackedArg().

There are several edge cases. SetOwnAlias on an item that already has an args block but no alias must create the alias inside the args block rather than replace the holder. DropOwnAlias resets the alias inside an args block, and otherwise deletes whatever alias block is the holder, so ReleaseEmptyBlock is no longer needed. In AssignName, a packed item given a name longer than UINT8_MAX unpacks and then calls itself again. That second call takes the non-packed path and sets nfWhole, so the stale prefix form never outlives the rename.

Other code needs a look as well. TVnCriterion::Assign unpacks a packed source into an existing left object. That object can keep the arguments it had, which shows up more now that the name is no longer rebuilt, so clearing it first there seems right. Several comments about unpacking and readers should be reworded to match.

The test should take Name() and Alias() views of a parsed SUM(amount_total) AS total, call Args(), then allocate similar-sized strings and add fields with aliases so freed blocks would be reused. It should check that the views still read "SUM" and "total", then PackArgs, allocate again, and check once more. A second test should show that a condition whose unpacked left side had arguments renders only the copied operand after Assign.